The demo game's story no longer ends right after the ending's message. A save point now opens the save screen, one more message from Mina follows, and the game returns to the title menu before its last line. The replay helper used by the demo play tests only knows about messages and the one choice, so a scripted playthrough no longer reaches the end of the game. The scripted story should answer each new step the way a player would, in both mouse and keyboard runs. Other tests also need a way to find the save point and the title menu, so they can leave the script there, for example to save, change settings and load.

Today kStory is a list of times with a description, and Input::Story answers every step the same way. At index kChoiceStep it clicks the row of the chosen item. Everywhere else it presses Return in keys mode or clicks a free spot. That fits a story made only of messages and one choice. The demo now goes past the ending's message. The save point's screen comes up, then the story's last message, then the title's menu, then the title's last line. A click or Return does not close the save screen, and a free click does nothing useful on the menu, so the replay gets stuck and the game never ends by itself within kStoryRunMs.

I could add more index checks next to kChoiceStep, but each new kind of step would then be one more special index in the loop. The kind of screen a step waits for belongs with the step. So each StoryStep gets a Waits value (Message, Choice, SaveScreen, TitleMenu) beside its description, and Story switches on it. A message is answered as before. A choice still clicks its row in both modes. The save screen is closed without saving, with Escape in keys mode or a right click with the mouse. The title menu is answered with a click on its last row, which ends the game. For the right click, Click takes a button name that defaults to "left", so every current caller keeps working unchanged.

The title menu's rows follow title.tsa: start, load, settings, quit, numbered 0 to 3. I name them as constants so a test can pick the load or settings row without magic numbers. I also name kSavePointStep (7) and kTitleMenuStep (9) for tests that follow the script up to a point and then do something different. The planned load test plays the first seven steps, saves into the first row of the save screen instead of closing it, and then visits settings and load from the title. Saving and closing takes longer than just closing, so that test pushes every later step by a fixed shift, 600 ms. The existing from and shift parameters of Story still allow this, because the times are offsets into the table.

The times for the new steps are 37000 for the save screen, 40600 for the last message, 41500 for the menu and 43000 for the title's last line. The title's last line moves from 37500 to 43000, so kStoryRunMs goes from 50000 to 55000 to keep a margin after the game should have ended by itself. The title menu is clicked even in keys mode, as the choice already is. The helper's comment explains that the two moves before a click hand the interface to the mouse, so that should work. Whether the menu also answers keys is not something this helper needs to rely on.

Other files change alongside this. The play test gains a generic StoredNumber reader and the save/load-through-the-title test. Save images now keep the lip-sync track's real running flag instead of forcing it back to 1. That matters when a save is taken after the voice has ended, which this new path makes likely.

The tests should confirm two things. First, the full scripted story in both click and key modes still ends the game by itself, now through the save screen and the title's quit row. Second, a run that leaves the script at kSavePointStep can save, change a setting, load the saved row and finish through the quit row. That second run should exit with status 0 and leave its dumps and stored settings to compare.